When a frame fails on the GPU today, the live renderer does not notice it. If the commit is rejected, draw() silently drops the frame. If the kernel's work ends in error on the device, nothing happens at all. The view keeps drawing, and a benchmark run keeps going, with no sign that the device has stopped producing frames. A failure should stop rendering and should be reported with the device name and the OpenCL error, so the user knows why frames stopped. A benchmark run should then end at once, marked interrupted, instead of timing out on stale figures.

Right now LiveRenderer::draw() acquires a drawable, builds a command buffer, commits it, and checks status(). On Status::Error it just returns, treating the frame as never happening. Errors that happen later on the device only reach a FrameTiming with ok false. That timing goes to the frame observer, which only records successful frames, so nobody acts on it. The renderer has no notion of having failed, so draw() keeps trying forever.

There are two failure paths, and they arrive on different threads. A failed commit is visible synchronously in draw(), so I can mark the failure there. Completion handlers run on OpenCL runtime threads, though, and I don't want to emit a Qt signal or touch renderer state from there. Instead, each command buffer gets a completed handler that writes the first error into a small mutex-guarded holder. The handler keeps that holder alive through a shared_ptr, so it can outlive the renderer. The next draw() on the GUI thread reads it and fails there. That means frameFailed is always emitted from draw(): at once for a failed commit, one draw later for failed work. The failure string is set once, as the device name, ": ", and the error, or "a frame failed" if the error is empty. After that, draw() returns immediately, which stops further frames. Only the first error is kept, because later frames probably fail for the same reason.

Listeners have to change along with this. The header needs failure() and the frameFailed signal. BenchmarkSession should end interrupted on frameFailed, and in check() it should also pick up a failure that happened before it connected. ViewController should turn the signal into a user message. Tests should cover three cases. A commit that reports Error produces failure() naming the device plus exactly one signal. A completion with ok false produces the signal only on the following draw(). After failing, draw() no longer requests a drawable.